Several functions return a StatusCode (0 done, 101 out of memory, 102 cancelled, 120 failed, and so on), and callers can drop that code without any warning. A failure can then pass unnoticed. The compiler should flag every call that ignores such a result. Where a result is ignored on purpose, the code should say so.

In this header, runConversion and capturePlainText are declared as plain StatusCode templates. Nothing stops a caller from ignoring the result. workerMain does exactly that: it calls runConversion and throws the code away. The same pattern runs through the writers, the clipboard helpers, the Calc automation wrappers and the escaping routines. failAndRelease, for example, calls ReleaseAutomation(0) and drops its result. The cause is that the type system carries no intent. I could review every call site by hand, but that only holds until the next edit. Marking the declarations [[nodiscard]] makes the compiler keep checking.

The attribute has to sit on the declarations in the headers so that every translation unit sees it. I also put it on file-local functions that have no header declaration, and on the virtual runCalcCapture. The legitimate discards then get an explicit (void) and a comment explaining why. workerMain discards because the run has already told the user the outcome. failAndRelease discards because with nothing to close, ReleaseAutomation cannot fail. The check is that a build with warnings as errors passes, and that no call site silently drops a code.